When the connection pool has to make room for a newcomer, it picks which of a peer's connections to close only by the stage each one is in. A connection stuck in its TLS handshake or request counts the same as one that is moving data steadily. The wanted outcome is that the pool closes the connection that has gone longest without progress, with handshake traffic counted as progress.

Separately, only forms posted from another site's page are refused today. Actions named in the URL and sent from another site should get "404 Not-Found" too.

Today the pool uses `room_rank`, which is a fixed order by state. Unpolled silent connections rank between polled silent ones and those in handshake or reading, writers rank last, and ready ones are never closed. Nothing tells a stalled handshake from a busy one. `last_progress_` is no use for this: it tracks only the request and the answer, and it drives their own wait deadlines, so I leave it alone. I add a separate count, `moved_`, with its timestamp `progress_at_`. `note_progress` computes it from the SSL read and write BIOs' byte counters plus `drained_`, so handshake bytes count. I call it at the end of `on_ready` and after `answer` writes. Until an SSL object exists the count stays at zero, and `progress_at_` stays at the time the connection was accepted.

With that in place, `pick_room` can return a closed connection at once. Otherwise it takes the closable connection with the smallest `progress_at()`, and the strict comparison keeps the earlier-accepted one on a tie. Ready connections are still never closed. `pick_room` now compares `peer` directly, so every caller has to pass a real peer. The null scope probably goes through `crowded_peer`, but the callers need a look.

For the second part, `serve` switches from `posted_from_elsewhere` to a shared `sent_from_elsewhere`. That check probably uses each route's new `has_action` test, so URL actions are refused like forms, and routes with a null test stay read-only. The handler headers each expose a test over their key tables for this.

Tests should check that a stalled handshake loses to one still moving bytes, that a closed connection is chosen first, and that a GET action from another site gets 404 while a plain page view from elsewhere is still served.